The main window is an empty shell today. It opens with no week grid, no bottom panel and no menus, so nothing in the program can be reached from it. It needs to become the real main window. That means a week grid with in-place editing, and a bottom panel showing the open week's name (or "None"), the Word, Excel and Submit images and a web panel. It also needs File, View, Edit and Help menus with their bitmaps. Commands should be enabled or disabled as weeks are added, opened and closed. Leftover temporary "~" files in the program folder should be cleaned up.

Right now the header declares only a constructor on a bare QMainWindow subclass, and the implementation does nothing beyond calling the base constructor. Every dialog and grid operation that is supposed to live behind this window has nothing to attach to. They cannot read the open week's name, reach the grid, or toggle a menu entry. The need is simply that the window itself is missing.

The other code that works with this window expects to touch its controls directly: the title label, the grid, the editor, the command states. So I'm exposing the controls as public const pointers with the names those callers use: MSFlexGrid1, txtEdit, lbFlexTitle, cmdWord, mnuAdd and so on. I could hide them behind accessors, but that would make every caller go through a layer for no gain. The pointers being const means the set of controls is fixed at construction, and callers can only act on them. To make that work, everything is built in the constructor's initializer list, and small helpers (addMenu, addEntry, addImageButton) produce the menus, entries and image buttons in place.

Command enabling is the part with real logic. Rather than each caller reaching into a specific QAction or QToolButton, I'm adding SetCommandEnabled and CommandEnabled keyed by control name, plus CommandNames in a fixed order: menu entries first in menu order, then the clickable images. Unknown names are ignored on set and report false on get, so a typo in a caller doesn't crash. The transitions WeekAdded, WeekOpened and WeekClosed then drive enabling from two lists in the implementation. One holds the commands that need the lesson workbook and the other holds those that need an open week. Some names, such as mnuSend, mnuCopy and mnuPaste, appear in both lists, so the order in which the transitions apply them matters and needs care. OpenWeekName returns "None" when no week is open, which matches what the title label shows.

The layout is defined in twips (client 8400 by 6375, bottom panel 975 high), so I need TwipsToPixelsX/Y and PixelsToTwipsX at this window's screen resolution. The menu bitmaps come from hidden picture boxes. A table maps each picture box to a menu and position, and setMenuBitmaps applies that table. The web panel is a QTextBrowser loading a start page and sized to its document. I also want the narrow font header and the MenuPictures drawings.

DeleteTemporaryFiles is static because it only touches the program folder. It must delete files whose names begin with "~" and nothing else, and report how many it removed. The edge case to keep in mind is a folder with no such files, where it should return zero and leave everything alone. closeEvent and an event filter are needed too: one for shutdown handling and one for routing keys and focus between the grid and the in-place editor.

Tests should pin down these behaviours. CommandNames order and the unknown-name behaviour of both enable calls. The enabled set after each of WeekAdded, WeekOpened and WeekClosed, including the overlapping names. OpenWeekName reading "None" before a week is opened and the week's name afterwards. DeleteTemporaryFiles removing only tilde-prefixed files with the correct count. Twips round-tripping through pixels within rounding.